A command's file writes are reported to a journal, so that a failed command can put the files back. Today that journal is a single process-wide global that writers look up on their own. The global must be set and cleared carefully, and rollback has to switch it off around itself so it does not report its own restores. Writers should instead be told which command's journal they report to. Writes made outside a command should report to nothing.

At present, writeFileAtomically asks FileJournal::active() for the journal and calls before(path) on it just before it commits the file. AppContext::guarded sets that global for the body, sets it back to the outer journal afterwards, and then commits into the outer journal or rolls back. rollback() itself saves the active journal, sets the global to null while it restores, and puts it back after, because putting a file back must not be reported to the command around it. All of that exists only because the writer reaches for a hidden global. I want the journal to belong to the AppContext and to travel with each write. I also see the choice of keeping the global and only tidying it, but that keeps the same coupling and the same workaround in rollback.

The plan is to give writeFileAtomically a FileJournal* parameter that defaults to null. guarded keeps the journal as a member of AppContext and swaps it in and out there. active() and setActive() go away, and rollback no longer touches any global. In this file, writeOutFile and writeDefaultParamFile take the journal and pass it through. That includes both writes in writeDefaultParamFile: the new file and the kept PATH~. Their callers, and the data-page and run-file writers, pass app.journal(). Other call sites still need a look, since any of them that relied on the global would now silently stop reporting. A test should check that after a command, even one that fails inside a nested command, app.journal() is null again.